Matching header names and cell values against word lists slows down badly when the text is very long: a value of many thousands of characters, especially one with characters beyond ASCII, is normalised and searched in full even when only its start can matter, and a long header name is scanned again for every word list. Long-text matching should become much cheaper, but every answer must stay exactly what the general match gives today. That includes prefix modes, exact mode and negative lists, and text that mixes ASCII with accented letters, currency signs or surrogate pairs.

Today a TWordMatcher only has a fast path for long ASCII values, in MatchLongAscii, and that path still searches the whole normalised value for every word. A value past ASCII goes through the general normalisation in full, even when the matcher is in startsWith or exact mode and only the first few characters can decide. In the list matching, each PreparedName holds its normalised forms, but every word list walks the whole long name again to look for each word.

I want to handle the two cases separately. For startsWith and exact on a value longer than 4096 characters, the matcher normalises only a short prefix, sized from the longest word it holds (a new maxWordLength_). It answers 1 or 0 from that prefix, and -1 when the prefix cannot decide, in which case the existing path runs. For contains on a long ASCII value, one pass collects the neighbouring character pairs, and a word with a pair the value lacks is skipped before any find. For names, PrepareNames records the ASCII characters of both normalised forms once. A word that needs a character the name lacks is then ruled out for every list without a pass. A simpler route would be to cache the full normalisation of the value, but that still scans everything for every word. Filtering by character presence costs one pass, and the prefix reads almost nothing.

The prefix is where things can go wrong, because normalisation does not keep raw and normalised positions aligned. It drops characters such as dots, and probably currency signs and accented letters in some contexts. So a raw prefix of any fixed length may normalise to fewer characters than the longest word. "T", forty dots, then "OTAL" must still match TOTAL at the start, and 8000 euro signs followed by TOTAL must not be cut short into a wrong no. The "payment" counting in MatchLongAscii suggests "payment s" gets special treatment, so a prefix ending inside it must give -1 rather than a guess. The same holds for a surrogate pair split at the prefix end, and for a lone leading é before a long ASCII filler.

For the names, PreparedName gains the two bitsets and a testedIsUpper flag. When the tested form equals normalizedUpper, normalizedTested stays empty, and Tested() and TestedChars() pick the right form. MatchNormalized becomes a thin wrapper over a helper that takes the known bitset, so existing callers see no difference.

The matcher test builds a wide filler by repeating "CAF\u00C9 \u20AC 12 " until it reaches at least 10000 characters. It adds values aimed at each of these boundaries, plus matchers in startsWith mode for PAYMENT_S, for thirty-seven X's followed by PAYMENT_S, and for a word of three É's. The existing loop then checks that the matcher agrees with the general match on every pair.

A second test should check that MatchList on long names returns the first index whose name matches alone and is not caught by the negative list. It needs names of about 3000 characters, and should cover contains, startsWith and exact, with and without a negative list. Word lists should include one matching mid-name (HIJ), start words (DATE, TOTAL), a word beyond ASCII (CAFÉ), and Q, which no name holds, so that the rule-out path runs. The negative "XXXXA" probably hits every name once blanks are dropped, which exercises the negative path through the stored upper form.